The shared helper that formats the period of a filing for messages ("03/2016", or "01/2016 bis 12/2016") has a generic name. It is easy to mix up with other period wording, such as the missing-payroll question's "5-6/2016". Its name should say it is the filing-period text, with no change in output.

Today the inline helper in Listen formats a filing's period as two-digit month and year, or as a from–to range joined by "bis". Its generic name, zeitraumText, hides that this is the wording of the ELDA messages in particular. The check for missing payroll states its period differently, for example "5/2016" or "5-6/2016". A reader or a later caller could easily take one format for the other. I rename the helper so the name says "period of a filing". I keep the body as it is, so every message keeps its current text.

The two callers I know of are LohnzettelKeineAbrechnungMeldung and BNKeineAbrechnungMeldung, and both switch to the new name. I still need to search for any other use of the old name, because an inline header function that is missed will fail the build. Nothing new needs testing. The existing tests on these messages should keep passing, and they pin down that "Für den Zeitraum …" reads the same as before.